When a bid is recorded as not accepted or as having invalid tokens, the stored bid entry does not say why. It should carry a reason, such as a user mismatch or reused tokens, so the rejection can be explained and inspected afterwards.

Today the tests check a bid's ledger entry through the accepted and tokensValid flags, plus its amount. In the user-name case, checkLedger runs on the item and the test reads the last entry from bidsOn. It confirms the user name did not leak into the amount (not 999.0) and that m_boxes.boxes is empty. In the reuse case it checks that the second received bid on "130000000001" has tokensValid false. Neither case records which rule caused the rejection. Booleans alone cannot separate a user mismatch from reused tokens, so the ledger code probably needs to write a "reason" string next to those flags.

The data-driven rows need care. Only users other than "sniper_uk" should get reason "userMismatch", because that user is probably the legitimate owner and has no mismatch. The tests should pin the exact strings "userMismatch" and "tokensReused". The code that writes ledger entries still needs a look to add the field.